A caller that needs N bytes from the serial port and asks the device to wait for them should sleep until the N-th byte arrives, not until the time-out or some polling step. It should return as soon as that byte lands, and return 0 when nothing arrives before the time-out. The wait must not lose, reorder or hide bytes: later reads still return everything in order, and a purge still discards all pending input. This keeps reply latency low without burning CPU.

Today `waitQueued(n, timeoutMs)` on the serial device probably polls `queuedBytes()` in a sleep loop. That either wakes late or keeps spinning. I want the wait to block in the kernel on the tty. One option the code suggests is poll() on the descriptor. But poll() wakes on the first readable byte, not the N-th, so it would need a loop that re-arms with the remaining time. The other option is a timed blocking read for the missing count. That ends exactly when the N-th byte arrives, but it moves bytes out of the tty. So the device needs an internal pending buffer. `read()` must drain that buffer first, `queuedBytes()` must count it along with what the kernel holds, and `purge()` must clear it as well as flush the tty. If any of these is missed, bytes get lost, duplicated or survive a purge. The port settings that `open()` applies probably need a look too, so the timed read doesn't fight the normal non-blocking reads.

The test should pin down four things. A wait for 3 bytes with a 50 ms time-out and nothing sent returns 0 and takes at least 50 ms. When "ab" arrives and "c" follows about 100 ms later, a 5000 ms wait returns 3 after roughly 90 ms or more, well under a second, so it ends on the byte and not the time-out. A following read yields exactly "abc" in order. Finally, after a wait has taken "de" off the tty, `purge()` still brings `queuedBytes()` to 0.